StepYielder calls DispatchQueuedMessages at every step of a long loop, and the call costs more than the step it interrupts, so loops of a million steps spend most of their time draining a queue that is almost always empty. The wanted outcome is that an idle step costs next to nothing. Work that does arrive must still be handled at the next step: a posted message or a timer that has come due. This must hold whether the thread's queue existed before the loop began or is created partway through it.

Today MessageQueue keeps two atomics, mayHaveWork_ and nextTimerDue_, which SyncFds updates on each change. Its owning thread can read them through LooksIdle without taking the wait lock. That state is private to the queue implementation, so StepYielder cannot reach it. It calls win::DispatchQueuedMessages on every step that does not read the clock, which means a real call, a queue lookup and an empty drain each time.

I'll move the two atomics and the idle check into a small class, QueueLook, declared in the public messages header, and have MessageQueue hold one as a member. SyncFds will write to it through Set, and MessageQueue::LooksIdle will forward to it. A function, ThreadQueueLook, gives the calling thread a pointer to its own queue's look, or null if the thread has no queue yet. I could instead expose a non-inline "is idle" function, but that keeps the per-step call I am trying to get rid of. Because the look is inline in the header, the step reads at most two atomics and, when a timer is armed, the clock. The pointer stays valid until the thread ends, so StepYielder can cache it.

The edge case is a queue that is created during the pass. StepYielder stores the pointer at construction, null if the thread has no queue yet, so it dispatches whenever the pointer is null or the look is not idle. After each dispatch it fetches the pointer again, because the dispatch may have just created the queue. A due timer also has to count as work, not only the flag, and LooksIdle already compares nextTimerDue_ against the current time. The test should cover both a posted message and a due timer, with the queue made before the pass and during it, and check that each is handled at the very next step after some idle steps.